The watch engine runs HTTP transfers on a loop of its own. Today SessionHttpRequest does everything in one blocking call: it builds the request, performs the transfer and reads the answer. The engine cannot use it without losing its own loop. It needs a way to issue the same session request, with the same bytes on the wire and the same out parameters and return value, while it drives the transfer itself.

SessionHttpRequest currently takes its params by reference. It clears the error output, checks that the transfer library is usable, splits the URL, and builds a TransferRequest (method, URL with host and port, proxy, timeouts, credentials). It then performs the transfer and fills statusText and error. On an early refusal, the failWith lambda fills those outputs at once and returns an empty Text. I will split this into a class. The constructor moves a copy of the params in, builds the request, and on a refused step records failedStep_ and failure_ instead of writing the outputs. request() exposes an optional TransferRequest, and Finish takes the optional TransferResult, fills the outputs and returns the Text.

I prefer this to duplicating the building logic in the engine, because keeping one construction path keeps the wire behaviour identical. I will keep SessionHttpRequest probably as a thin wrapper: construct, perform, then Finish. ObjectHttpRequest needs the same split, and the transfer runner needs a separate prepare step.

The params' pointers must stay valid until Finish. A refused request means Finish is called with nothing, and that path must still produce the status text for the failed step.

Tests should check that the split call and the one-shot call give the same request and the same outputs, including for a bad URL and when the library is missing.